The main window's test checks that the menu bar holds the six top menus with the right captions, but not how they lie. If the menus wrap onto a second row or run past the window's right edge, the test still passes. It should catch that the six menus stand in a single row that fits within the window's width.

Today the MenuTreeHasEveryCommandWithItsCaption test compares the list of top-level menu texts, from &Options through &Help, and then walks the commands with their captions. It never asks the menu bar where it places those menus. On a narrow window, or with a wider font, the bar can wrap an item to a second line or push it beyond the edge, and the caption check cannot tell.

I am adding geometry checks to the same test rather than writing a new one, because the form and its menu bar are already set up there. I take menuBar()->actionGeometry of the first action as the reference. For every action, I expect its top to equal that reference top, which means one row. I also expect its right edge to be no more than menuBar()->width(), which means nothing is cut off. Each failure message prints the action's text, so a broken case names the menu that wrapped or overflowed.